The overlay builder writes each host file with its own hand-rolled write loop. An interrupted write counts as a failure, and the loop copies logic that other upgrader code keeps separately. Host files should be written through the project's shared, interruption-tolerant file writing.

Right now the builder opens `host` with create and truncate at mode 0644. It loops on `::write` with `ok = n > 0`, so an `EINTR` return ends the write as "cannot write". For an entry with empty content but a nonzero `size`, it calls `ftruncate` on the open descriptor to leave a sparse file, which the launcher later fills with zeros. The log writer, package writer and extraction code each carry a near-identical loop, and those are moving to the shared `WriteAll` in FileIo.h. I want this builder to use a path-based whole-file writer from the same place, probably next to `WriteAll` as `WriteWhole`.

Once no descriptor is held, the sparse case has to use `::truncate` on the path, and only after the write succeeds. I need to check that the helper creates the file with a sensible mode, truncates any existing file, and still produces an empty file when content is empty. Creation failures will then report "cannot write" rather than "cannot create", so `errno` must survive for `ErrnoText`. Tests should cover a file with content, a sparse entry reaching exactly `size`, an empty entry of zero length, and overwriting a longer existing file.